Terrain images are moving to one layout everywhere: one image row per grid column. For the small test terrain that means images 3 pixels wide and 5 high. This applies to layer images, the heightmap, the diffuse, specular and normal textures, and the water map. The terrain build tests still build 5×3 images, so they check the old orientation. They need to expect the new one. An image with the right pixel count but turned the other way (5×3) must be ignored like any other wrongly sized layer. Images the build fills in itself must come out 3×5.

The build tests use `SmallTerrain()`, a grid of 15 vertices. Its `heights` has 15 entries and `gridXZ` has 30 floats. Every other image in these tests is made with `TestImage(5, 3, …)`, and the "too small" layer is 4 wide and 3 high. That matches an orientation where image width runs along the grid's five-vertex axis. The rest of the editor is moving to the opposite convention. The water editor now treats texel (x, y) as vertex (i, j) = (y, x), with a row per vertex along x. So a correct image for this terrain is 3 pixels wide and 5 high, and these tests would now be feeding the builder images it should reject.

The main change is to swap every width and height so the images are 3×5. This affects the RGB layer in the first test, the painted noise layer, heightmap and diffuse in the stored-parts test, and the RGB layer in the erosion test. The undersized layer becomes 3×4. It still has the right width but one row short, so it keeps testing "another size adds nothing" under the new layout.

Swapping alone would leave a gap. A turned image, 5 wide and 3 high, has exactly 15 pixels like the correct one. A check that compares only pixel counts or byte sizes would accept it and mix a transposed channel into the heights. I add it as a third layer, built from the RGB layer with a 5×3 single-channel image. The existing assertions on lowest and highest heights then show that it contributes nothing. I put a comment on the test stating the rule: the images are 3 wide and 5 high, one row per grid column, and 5×3 does not fit. A reader then knows why the odd-looking dimensions are right.

The stored-parts test already checks that stored images survive and that missing ones are filled in. The existing assertions would not catch a transposed result: `specular.ByteSize()` equals 15 and the water map has 60 zero bytes either way. So I loop over specular, normal and watermap and assert width 3 and height 5 on each. That pins the shape of what the build generates, not just its size, and I reword the comment to say so.

Other test files probably need the same attention. The panels test's texel mapping and the converter test comparing editor output with `velmoran-build` both depend on this orientation. The builder code itself still needs checking: its layer-size check should compare width and height separately, and the images it produces should use the new layout. I don't touch `gridXZ`, `texCoords` or `bands` in these tests, since they are per-vertex arrays rather than images.